Several test and benchmark sources each carry their own copy of the same WAV-writing code, and two of them also generate the same kind of decaying-noise impulse response by hand. I want one shared helper in the test utilities that they all use, so the copies cannot drift apart.

Today the `write` method in this test fixture builds an AudioBuffer from the nested channel vectors. It then creates a `juce::WavAudioFormat` writer on a new `FileOutputStream` at 48 kHz, 32-bit, and writes the buffer. The realtime test and the benchmark repeat that writer boilerplate almost line for line, and each also hand-rolls a seeded, exponentially decaying noise IR. I am putting a `writeWav` helper, and an IR generator next to it, in the shared AmpTest header, and every caller will go through them.

The buffer filling in `write` stays as it is. Only the writer part becomes a call to `AmpTest::writeWav`, passing 48000.0 and 32 bits explicitly, because the helper defaults to 24 bits and this fixture has always written 32. One subtle point: a `FileOutputStream` appends to an existing file. So the helper deletes the file first, which makes repeated writes to the same child file replace it rather than grow it. A test should check that writing the same name twice gives a file that reads back with the second contents and the expected length.